The demo-sound generator does not yet produce what the demo investigation needs. The study has no sound for its door closing, the comics pages have no background music, and the garden location has no ambience of its own. I'd like the generator to also make a latch-like door sound, a light loop for the comics, and a garden breeze with occasional birdsong. The garden needs its own sound list and ambient settings. The new sounds and tracks also need to be registered in the existing lists. The sounds and music files already generated must come out byte-for-byte the same, so nothing already tuned or checked in changes.

Right now main writes a series of blocks: shared sounds into `sounds`, music into `musicDir`, and ambient files with their `.ini` settings. Each block writes its list files with writeText and folds success into `ok`, which sets the exit code. Nothing covers the demo investigation's study, comics and garden. I want to add a final block for them. The existing output must not move. The generators draw from a random stream, so a new block must not change what earlier blocks consume. Putting the new block last and starting it with its own a_srand(20261207) does this. The bytes before it stay identical, and the new files come out the same on every run whatever happens above.

The lists are the awkward part. The shared `_sounds.list` and `playlist.txt` are written earlier with writeText, probably as full rewrites. One option is to edit those earlier string literals. I'd rather leave them alone and have this block add its own names at the end. A small local lambda, `append`, opens the file with "ab", writes with fputs, closes it, and reports to stderr if opening or writing fails. It returns a bool so it feeds into `ok` like the other writers. Because the earlier block rewrites the file on every run, appending afterwards does not pile up duplicates across runs. If that earlier write ever fails, though, the append creates a file holding only the new line. That still gives a failing exit code, which is acceptable. Binary mode keeps line endings as "\n" to match the rest.

The sounds themselves reuse helpers already in the file. The door is a low knock from addNote with a click() mixed in 0.12 s later. The mixing loop is bounded by both the latch length and the door buffer, so a longer click cannot run past the 0.35 s buffer. The result is normalised to 0.8 before writing. The comics loop uses music() in D. The garden reuses wind() and birds() in a new `_Locations/Rooms/Garden/` path. Its parent folders are created in order with makeFolder first, and each result goes into `ok`. The garden's `_sounds.list` marks the breeze as StreamPlay=1. Its `ambient.ini` follows the same key layout as the existing ambient sections, so the same reader should parse it. That reader is worth checking for the `fade` and `playtime` keys.

A test should confirm the bytes of the earlier output files are unchanged by this addition. It should also check that the shared list ends with exactly one door_close.ogg line after a run. Two consecutive runs should produce identical files, and the tool should exit non-zero if the garden folder cannot be created.